Two report builders each work out the amount an account shows: its balance, turned positive when it is negative on a credit side (P or H). One of them has its own local helper for the side test and the other spells out the comparison. That rule should live in one place so the reports cannot drift apart.

Right now balance_body uses a file-local credit_side, which returns true for "P" or "H". It fetches balances.balance(account.name) and negates the amount when it is below zero on such a side. The other report's append_half repeats the same test inline. With two copies, a change to one report's sign rule could quietly leave the other behind. The side codes already have their own rules here, since next_side treats P, S and H differently from A.

So I'm moving credit_side next to the chart-line helpers as a public function and giving AccountBalances a shownAmount(account) that wraps balance plus the sign flip. Both report loops then call that and keep amount const. I'm not keeping the local helper in this file and only reusing it from there, because the other report would still need its own copy. The behaviour stays the same: zero and positive balances pass through unchanged, and negatives on sides that are not P or H stay negative. Auxiliary accounts are still skipped after the amount is computed. A test should check shownAmount for a negative P, a negative H, a negative A and an unknown name, which gives 0.